The master volume code converts between our 0–65535 level and the ALSA control's raw range in two places. It re-reads the range on every call, and the two directions are written differently: only the read side guards an empty or inverted range. I want one consistent mapping, fixed when the control is found. It should be unit-testable without a sound card, so volume reads and writes stay predictable.

Right now `level()` and `setLevel()` each call `snd_mixer_selem_get_playback_volume_range` and do their own arithmetic. `level()` returns 0 when `max <= min` and otherwise scales `(value - min) * 65535 / (max - min)`. `setLevel()` computes `min + (max - min) * level / 65535` and never checks the range. Because the math lives inline next to ALSA calls, none of it can be tested without hardware, and the two directions can drift apart.

I'll read the range once in `openMixer()`, after the element is found, and keep it as a `std::optional<MixerLevelMap>` member. The header needs `<optional>` and the `decks/MixerLevelMap.h` include. Both methods then delegate to `toLevel` and `toMixer`. The optional is empty until a control exists. The methods only dereference it after the `elem_ == nullptr` check, so I still need to confirm that every failure path in `openMixer()` that returns before the emplace also leaves `elem_` null.

Caching assumes the control's range doesn't change while it stays open, which seems reasonable for ALSA simple elements. Tests should cover both endpoints, a non-zero or negative `min`, and a degenerate range in both directions. Round-trip behaviour probably matters too: `toLevel(toMixer(x))` should stay close to x for small ranges.